The smoothing survey only reports how many kinks and corners the block handled in total. There is a suspicion that it handles left and right turns differently, since arcs are stored counter-clockwise, but the current output cannot show that. I want the summary to break the handled kinks and corners down by kind of junction (line-line, line-arc, arc-arc) and by turn. I also want a `--mirror` option that mirrors every drawing in the y axis before measuring, so the same geometry can be surveyed with every turn reversed. The closing summary should also state the tangency and distance figures directly.

Today the survey tool reads its options (tolerance, stage mask, element limit, `--run` with reduce and gap, `--generated`, `--bench`). It measures each drawing with or without a whole run and adds the per-drawing Figures into Totals. At the end it prints kinks handled, corners handled and the combined share. The Figures struct now carries a `byTurn` table of Tally values, indexed by JunctionKind and turn (0 left, 1 right), and the junction code records `right` for each junction. Nothing in this tool reads that table yet, and Totals does not add it up, so the total would stay zero.

First I make Totals' add loop over all `kJunctionKinds` and both turns, calling `Tally::add` on each cell. Then I add a small printByTurn that prints one row per kind: handled/all and a percentage for kinks left, kinks right, corners left and corners right. It uses the same zero-safe share as the existing summary, so an empty cell shows 0.0 % and does not divide by zero. The row labels follow the enum order LineLine, LineArc, ArcArc.

A by-turn table alone does not settle whether the block is biased. The drawings themselves may have more left turns than right ones, for example contours that run counter-clockwise. The cleaner test is to keep the geometry and flip every turn. `survey::mirror` does that: it negates x and stores each arc from the mirror of its end to that of its start. The turn is defined by the direction of the first arc of a pair (or of the first line between two lines), so mirroring should move each junction from one turn column to the other. If the block is symmetric, the per-kind totals should match between a normal and a mirrored survey. So I add `--mirror` to Options and the argument loop. I call `survey::mirror(s.drawing)` at the top of measureOne, before the `o.run` branch, so the block-only path and the whole-run path both see the mirrored drawing. When the option is on, the header says that every drawing is mirrored, so a saved output cannot be mistaken for a normal survey. The usage comment gets the new option and one line about it.

While I am changing the summary, I also print the count of changed junctions that are not tangent after the block. The heading text puts the threshold at more than 0.01 rad. With `--run` I add the count at the end of the run from `t.r.finalNotTangent`. I also print the largest distance from the drawing before the block, `t.f.outward`, and with `--run` the `t.r.finalOutward` figure as well. The per-drawing rows already have outward and inward columns, but a single line at the bottom is easier to compare between a mirrored and a normal survey. The run-only parts stay behind `o.run`, because RunFigures is only meaningful then.

One thing needs checking: the Totals add must cover every new Figures field. The `byTurn` loop is the only such field here. I also need to check that mirroring before measureRun does not clash with whatever the run does to the session's drawing. It probably does not, since the mirror only changes coordinates and arc angles.

For tests, the useful invariant is the one the mirrored-drawing test in the block's suite pins down. For each generated drawing at two scales, and for each junction kind, the total of kinks plus corners and the total handled must be equal with and without mirroring. The left/right split may swap between the two. This tool only reports, so the test belongs there and not in the survey binary.